Every page of a statement's result is decoded cell by cell into its own string, inside a vector of rows. A large result fetched page after page therefore allocates and frees once per cell, and nothing carries over from one page to the next. I want each page's cells kept together in one buffer, and a page the caller has finished with reused as room for the next fetch. Decoding must stay exactly as strict and as faithful as it is now. Malformed data still names the offending field, null rows still read as empty rows, and escapes are still decoded.

Today `ResultSet::Data` is an `std::optional<std::vector<Row>>`, where `Row` is a vector of `std::optional<std::string>`. Each cell is a separate heap string, and each page builds new vectors from scratch. Callers such as `ErroredHistoryMessages` simply take `front()` and index into it. I'll replace this with a page type that stores every cell's bytes in one buffer, plus a per-row record of which cells are present and how wide each row is. `Row` can stay as a plain value type for building and comparing. I could keep `std::vector<Row>` and clear it between pages, but the inner strings would still be scattered allocations. Views into the response body would not work either, because escapes have to be decoded and the body does not outlive the call.

Decode then takes an optional spare page and moves its storage into the new `Data`. `getStatement` gains a matching `PageRows* spare = nullptr` parameter, and fakes must forward it. `ErroredHistoryMessages` moves to `Width(0)` and `Cell(0, i)`. The row reader probably also wants views into the current page, valid until the next call. The remaining readers of `Data` still need a look.

Several edge cases need care. A null row decodes as a row with no cells, just like `[]`, while `[null]` is one null cell. A `\u00e9` escape must come out as UTF-8, and an empty string is different from null. An element that is not an array must fail naming `field data[2]`, and an object in place of the array fails as `field data`. A `data` that is null or absent yields no page, even when a spare is supplied. The test should check equality against the expected rows in both directions and through `ToRows`. It should also check that the first cell of a page decoded into a spare sits at the same address as that spare's 4096-byte cell, which proves the buffer was reused and not reallocated.